The internet-availability check tries each probe in turn, and each one may wait its full time-out. When every probe host is silent, the check can block for many times one probe's time-out. The panel's status asks this on the message thread, so the UI freezes. The whole check should finish within a few seconds, even when no probe answers.

At present isInternetAvailable walks ServiceEndpoints::current().internetProbes and calls isURLReachable on each one. Every call opens a stream with a connection time-out of probeTimeoutMs, which is 3000. If all the hosts are silent, the cost is the number of probes times three seconds. The test's comment puts that at 18 s for six probes. Shortening the per-probe time-out would hurt slow but working links, and it still grows with the number of probes. So I'll put a single budget over the whole check, internetCheckBudgetMs at 5000, next to probeTimeoutMs in the header so tests can refer to it. I'll compute a deadline from juce::Time::getMillisecondCounter, and each probe gets the smaller of probeTimeoutMs and whatever remains. When nothing is left, the loop stops and the check reports false.

I'll keep isURLReachable's behaviour by moving the stream opening into a small helper that takes the time-out. The unsigned counter arithmetic needs care. I take the difference as uint32 and cast it to int, so a passed deadline comes out as zero or negative rather than wrapping. That case must break the loop, not be handed to the stream as a zero or negative time-out. The existing message-thread login test should then bound the elapsed time by the budget plus some slack instead of 40 s.